When an enhanced metafile is converted to the Windows metafile format, a plain pattern fill such as FillRect comes out of the EMF as a BITBLT record with no source bitmap. Today any BITBLT makes the converter treat the picture as needing a raster fallback, and the translator writes nothing for it. Simple vector recordings therefore either get rasterised or lose their fills. Such fills should survive as real WMF records.

NeedsBitmap walks the EMF records and flags the picture as soon as a record type appears in NeedsRaster. That list probably holds U_EMR_BITBLT, because a BITBLT normally carries a DIB the WMF writer cannot easily reproduce. A BITBLT whose cbBmiSrc is 0 has no bitmap, though. It is only a raster operation over the destination with the current brush, and that is exactly WMF's PATBLT. So I skip such records in NeedsBitmap before the NeedsRaster lookup. In TRecordTranslator::Record I add a U_EMR_BITBLT case that emits U_WMRPATBLT_set from Dest, cDest and dwRop, with coordinates passed through Clamp16 like the other 16-bit output. A BITBLT that does carry a bitmap still reaches that case, but it writes nothing there. Those pictures still take the raster path because NeedsBitmap keeps flagging them, so I don't have to translate bitmaps here.

The brush has to be selected before the PATBLT for the fill to look right. The earlier brush records should already translate that, but it is worth checking. A test should record a TMetafileCanvas FillRect plus a line, save it as WMF, reload it and check sampled pixels: red fill and the blue line on row 15.